The FailAgentThenRestartFromThePool test has a race. When the agent fails, its restart runs on a server pool thread, and that thread writes a plain bool which the test thread then reads after the main loop returns. Nothing orders that write before the read. The test can therefore read a stale value, and a thread sanitizer can flag a data race. The test should get the restart's result in a properly synchronised way. If the restart is never made, the test should fail in bounded time rather than hang. The other pool-restart test should behave the same way.

Right now the onFailed handler in FailAgentThenRestartFromThePool submits a lambda to the thread pool, and that lambda assigns `restarted = server.RestartAgent(name)`. After `RunMain(server)` returns, the test checks `EXPECT_TRUE(restarted)`. Returning from the loop does not mean the pool thread has finished its assignment. The second hello and the later messages can arrive while the pool thread is still coming back from RestartAgent. So the read and the write are unsynchronised: that is a data race, and in practice a possible false negative. ALaunchTheFaultTableRefusesFailsThatAgentOnly already uses a `std::promise<bool>` and calls `restarted.get_future().get()`. That fixes the ordering, but it blocks forever if the pool never sets the value.

I'll make `restarted` in the first test a `std::promise<bool>` as well, and have the pool lambda call `set_value` with RestartAgent's result. Then I'll add a small helper, `Answered`, that takes the promise, gets its future, and waits up to one minute. It returns true only if the future is ready and its value is true. Both tests will use it, so a restart that was never submitted, or that never finishes, shows up as a failed expectation rather than a stuck test binary. I prefer this to joining or draining the pool from the test. It needs no new server API, and the promise carries the ordering by itself.

There are edge cases. `get_future` may only be called once per promise, and the helper is called exactly once in each test, so that holds. If onFailed fired twice, `set_value` would throw on the second call. Here the test expects exactly one failure, and the entries check asserts a single "failed", so that case is not expected. The promise outlives the pool task as long as the test body waits in `Answered`. If the wait times out, a late `set_value` could reach a destroyed promise, but the test is already failing at that point. The helper needs `<chrono>` for the timeout. While I'm in the includes, I'll move `<future>` from its stray place near the top into the sorted standard-header block.

The tests should keep pinning down that the restart actually reports success. The expected entry sequences and log counts stay as they are. What changes is that the success value is read through the future.